The engine tests check the finished file's size and its converted duration through the file archive statistics, but nothing verifies the source duration that the same statistics report. A caller relies on that figure to know how long the original clip was, and a regression there would go unnoticed. The conversion test that runs every source kind at every screen size should also confirm that the reported source length matches the clip's actual length closely, not just roughly. The existing size and converted-duration checks must keep working as they do.

Today the test helper `Stat` takes an `IEncoder` and a bool. It walks from `GetStatistics` to `GetFileArchiveStats`, queries the result for `IFileArchiveStats`, and then calls either `GetFileSize` or `GetFileDuration` depending on the bool. It returns -1 if any step fails. Because a bool can only pick one of two readings, there is no way to ask for `GetSourceDuration`, which is the value I want to cover.

I could add a second helper just for the source duration, or a second bool. Either one would duplicate the query chain or make call sites like `Stat(*encoder, false)` even harder to read than they already are. I'll replace the bool with a small enum, `Read`, with the values Size, Converted and SourceLength, and branch on it inside the same success block. The -1 fallback stays the same for all three readings. The three existing call sites, two in the every-source-kind test and one in `TwoPassAnalysesThenWrites`, switch to `Read::Size` and `Read::Converted` and keep their current tolerances.

In the every-source-kind test I'll add an assertion that `Read::SourceLength` divided by 1000 is within 0.01 seconds of `sourceSeconds`. That is much tighter than the 5% allowed for the converted duration. The converted length can drift because of frame and packet boundaries in the output. The source length should come from the probed input, so it ought to match the generated clip almost exactly. If some source kind, for example a CDXA input that is forced through the "mpeg" demuxer, turns out to report its length less precisely, I'll need to look at that kind specifically rather than loosen the bound for everyone.

Nothing in the encoder itself needs to change for this check, assuming `GetSourceDuration` is already filled in during conversion. I'll confirm that when the test runs against every source kind. The input-opening code is changing alongside this to limit the protocol whitelist to "file". That should leave local sources opening exactly as before, and these tests should keep passing with it.